The lock overlay can be dismissed by things that do not prove the session is locked. A logind PropertiesChanged signal saying LockedHint is true is believed as it arrives. Without logind, a screen saver that reports itself active also counts as a lock. Only logind's own LockedHint, read back from logind, should end the overlay. Without logind the overlay should stay up and the failure should be logged.

Today the confirmation paths rely on isScreenLocked. That reads logind's LockedHint, else falls back to ScreenSaver.GetActive. So both lockAndConfirm's polling in awaitConfirmation and checkConfirmed accept a screen saver that is only blanking, and any program can own that saver's name. Worse, sessionPropertiesChanged calls onScreenLocked straight from the signal's changed map, with no read-back. I want a separate isSessionLocked that asks logind for the session's LockedHint property and accepts only a valid bool that is true. It returns false when there is no session path. Both confirmation paths switch to it. I keep isScreenLocked as it is for skipping an idle lock, where a false positive is harmless, and I note in the header that it must never end a lock. The PropertiesChanged handler treats the signal as a hint only: if LockedHint is in changed as true, or appears in invalidated, it goes through checkConfirmed, which logs "…not locked; ignored" when the read-back disagrees.

The header comments on lockAndConfirm and watch need rewording, since without logind nothing confirms. The fake services need a way for logind's name owner to announce LockedHint without changing the property. Tests should pin down four things. An announced hint is ignored and logged. A real SetLockedHint confirms. Without logind, SetActive makes isScreenLocked true while isSessionLocked stays false. lockAndConfirm then ends with "system screen lock not confirmed; overlay stays".